When something points at a particular element of a leader, such as a field, a region bonus, or an entry in the leader's running mates, crusaders, platform or percentages, the leader dialog only opens and leaves the user to find it. Opening the dialog should take the user straight to that element, including through the sub-window that holds it.

Today TLeaderEditForm only offers its button handlers. VeepsButtonClick, CrusadersButtonClick and the others each build their sub-dialog and exec() it, and nothing can steer them toward a given node. The party form is getting a ShowElement(const TElementTarget&) that runs once the dialog is shown and either opens the right sub-window or focuses a control. It also passes the target down through its candidates window, so the leader form needs the same entry point to continue the chain. I'll add ShowElement and dispatch on target.Window to private OpenVeeps, OpenCrusaders, OpenPlatform and OpenPercentages. Each takes a nullable target, and the click handlers call them with nullptr, so the existing behaviour stays in one path. When a target is given, the sub-form's own ShowElement is called before exec().

FocusTarget first tries PartyTargets::FocusBound for bound controls. It then handles region bonuses by selecting the matching entry in RegionBonusListBox and focusing RegionBonusEdit, or just the list if no entry matches. Unbound direct children of Leader_ (sex, home region, images, colour, and the list nodes) map to their controls or opener buttons. Tests should pin each window route and the bonus selection fallback.